The location screen has no test for the case where a close is refused. A user types an invalid year ("20x1"), switches to the main window, answers Yes to "Save changes?", and the check fails. What happens next is unpinned. The screen must stay open with the record still marked as changed, and "New directory" must not go on to its file dialog. Coming back must show the typing. The next close must ask again. Answering No then must hide the screen and leave the data file untouched.

The location screen tests already cover a close answered No: the screen hides, the typing is dropped and aq_changed returns to 0. What they lack is the path where the user answers Yes and the validation then fails. There the close is refused, and the caller must stop too. In this case the caller is the main window's "New directory" action, reached by activating Form1 while the location screen has unsaved typing. If the refusal cleared the changed mark or let the action go on, the user would lose "20x1" silently, or a file dialog would open over a half-saved record. I want a test that pins each of those outcomes.

I start from a record whose year is 2001 and type "20x1". I activate p.Form1, then script the answers Yes and Ok and trigger NewDirectory1. Reaching that action needs Form1's generated controls, so the test file also has to include ui_TForm1.h. After the trigger I expect no file dialog, f3 still visible and aq_changed at -1. Reactivating f3 must still show "20x1". A second close through "&Close" (BitBtn1), answered No, must hide the screen.

The assertion that carries the most weight is the full sequence of box texts. It must be "Save changes?", then "'20x1' is not a valid integer value", then "Save changes?" again. That proves the second close asks once more and the first refusal raised no extra box. Finally the data file must equal the starting record byte for byte, since nothing was ever saved.